The side-file round-trip test decides whether a document "came back" with its own field-by-field helper. That helper covers only the points, the two axis scales and the four references, so anything else the chart file carries is never checked. When the document gains state, the test keeps passing while that state is lost. I want the round-trip check, for fresh random documents and for damaged files the parser still accepts, to cover everything the file records without a hand-kept list. The damage loop should also read more compactly and keep the same four kinds of damage.

Today the random round-trip test serializes a random ChartDocument, parses it back and calls Same, which compares points(), both scale() values and reference(r) for each entry in kReferences. For damaged text that ParseChart accepts, it re-serializes and re-parses the document and compares again with Same. The weakness is that Same is a second, hand-maintained description of what a chart file holds. Whatever SerializeChart writes beyond those fields is never compared. Adding a field to the format needs a matching edit here, and nothing forces that edit.

I will compare text instead. SerializeChart of the parsed document must equal the text that was written, and for an accepted damaged file, serialize, parse and serialize again must give the same string. This makes the writer the single definition of what matters. It depends on the writer being deterministic and on the numbers being written so they read back exactly. I will note that assumption next to the assertion, because the test now leans on it. It probably also tolerates any floating formatting that round-trips, since both sides go through the same writer. I could extend Same or give ChartDocument an equality operator. Either one is yet another list to keep in step, and an operator would also compare state the file never records, such as undo history. The canUndo check stays as it is.

The damage loop can shrink from a switch to one draw from rng() % 4 with four outcomes: insert a piece, cut, overwrite a byte, repeat a stretch. One edge matters. When the position is the end of the text, the old code skipped the byte change, and the new form falls through to a resize at that same position, which is also a no-op. The random stream differs from before, which is fine for a seeded fuzz test. The checks against Acceptable and the rule that exactly one of document or refusal is set stay unchanged.